When the jog panel logs the machine position on the L key, the key-down handler reports the key as not handled, even though it has just written the position line to the editor. The keystroke should count as consumed, so nothing else reacts to the same press.

Today, on key code 76 with no modifiers, the jog handler appends the current X and Z position to the editor text, which the position-log test reads back. Yet KeyDown returns false. Callers probably take false as "not mine" and pass the key on to default handling, where it may type an extra character or fire some other binding. Since the handler has done the work, it should return true. I only change the return value on this path and leave the text it writes alone. Other keys that the jog handler does not act on must still return false.

The existing test that steps a fine axis through many positions and checks that each logged line reads back as the position is the natural place to pin this. It should expect true from KeyDown(r.panel, 76, 0, 38), and it should keep its parsing assertions so the log text stays the same. Other callers or tests that rely on the old false result still need a look.